A copy of the program that ends without closing its purchase form leaves pending purchase line marks behind: "dz" lines and "ds" lines of any document stay in the table. They should be rolled back at the next startup, the same way closing the form does.

Today rollbackPurchaseLineMarks lives with the purchase save code. In one transaction it deletes a document's "dz" lines in cgglc and, when restoreDeleted is set, turns its "ds" lines back into "yz". It only runs when the purchase form closes, and only for the document in hand. A crash or kill skips it, so the marks outlive the session. Startup needs the same rollback, applied to every document and restoring the deleted lines. I don't want the startup path to pull in the purchase save module for this. So I'm moving the rollback into its own rules header, which this header includes, and there it can cover all documents. That keeps the form-close callers compiling unchanged.

The rollback must run only after the database lock is held. Otherwise a second copy would wipe a running copy's pending edits. The test seeds yz, dz and ds rows across CG1, CG2 and CG3. It then starts the shell and closes the login with Esc. Afterwards only CG1yzA, CG1yzC and CG3yzE should remain.